The comment on rt::is_ordinary says no guard may ever turn the post-fork Zenoh refusal into a logged failure. That is not true for a periodic executor's worker thread, which has no caller to raise to. The documentation should say what really happens there, so readers are not misled.

The comment on is_ordinary says the fork refusal from runtime/zenoh_gate.hpp is kept out of the Exception family "which no guard may turn into a logged failure or a quiet default." That reads as absolute. But a periodic executor's worker thread has nobody above it. When its function raises, there is no caller to hand the error to, so the executor logs it, as it logs any failure of its function, and stops. So the absolute wording misstates the behaviour.

I am narrowing the sentence rather than changing behaviour. is_ordinary stays the same predicate. The promise becomes that no guard *with a caller* swallows the refusal, and one added sentence covers the worker case. The zenoh_gate header's matching sentence, about guards letting it through, needs the same qualification so the two comments agree. I will check the periodic executor's code to confirm it really logs and stops on this error. A test should pin that the refusal raised in a forked child's periodic function gets logged and ends the worker, rather than being retried or dropped silently.